Polygons and ellipses can only be drawn onto a QImage, while circles already accept any QPaintDevice. Callers that want to draw these shapes onto a pixmap, widget or other paint device cannot. Polygon and ellipse drawing should accept any paint device, the same way circle drawing does.

Kreis_zeichnen already takes a QPaintDevice&, but Vieleck_zeichnen and Ellipse_zeichnen still take a QImage&. Their bodies never use anything specific to QImage. They construct a QPainter on &bild, call Maler_vorbereiten and hand off to the shared drawing helpers. The narrow type is therefore an inconsistency, not a real requirement. Widening the parameter to QPaintDevice& in both the declaration and the definition fixes it, and because QImage is a QPaintDevice, existing callers passing images keep compiling unchanged. I prefer this over adding QPixmap overloads or a template, since Kreis_zeichnen already sets the pattern and one signature keeps things simple.

The empty-span early return in Vieleck_zeichnen stays as it is. Any code that took the address of these functions with the old signature would break, so that still needs a look. A test should draw a polygon and an ellipse onto both a QImage and a QPixmap and check that the pixels match.